The mid-air pass is slow on layers beside support or structing. It redraws and reunites the same support and strand strokes for every ground that needs them, including again for the layer above. It also offsets and unites strokes that are trivially covered by others. I want this work cut down without changing any result. The same paths must be kept and the same ones counted as banned. Carriers must stay in their original order. A layer's ground must come out the same whether its strokes are drawn fresh or reused, including near sharp outline corners and when earlier paths on the layer get dropped.

Today, when a layer sits beside support or structing and the quick test on its outline below fails, the rule unites the outline with the grown support and strand strokes, closes the union and judges every other path against it. Those strokes are grown in `unite_all`, which sorts the beads by width and offsets each width group separately. It then unions the groups with the regions. The strands of layer 1 get grown once for layer 1's own ground and again for layer 2's. Support that prints the same strokes on two layers is grown and united twice.

I plan three savings. First, each layer's strokes are drawn once, only when a ground needs them, and taken from the layer below where it prints the same support. Second, identical regions are dropped before uniting (`distinct`), and a single offset call is used when there are no other regions and all beads share one width, since the library's offset already unites them. Third, a strand whose growth lies within the rest's is left out of the closing's union. Deciding that needs a gap between segments, so I add `segment_gap`, which returns 0 where two segments cross or touch or where the orientations are not finite.

The third saving is the risky one. The closing is by half the longest bridge, and the ground is grown by the reach. A strand that looks covered may not be covered where the outline's own growth is cut short. At a spike turning by 2.95 rad, the rounded growth of the outline falls short of the tip, so a strand passing beyond the tip, across it or under it can reach ground the outline does not. A strand lying just outside an outline edge can also reach past the outline's growth. A void narrower than the closing, like the slot, is the opposite case: every strand's growth is inside the outline's, and the closing must still fill the void. The first test takes the ground from `unite_path_strokes` over the strands directly for each of these webs. It probes a dense grid of short lines and checks that each is kept exactly when both its ends lie in that ground. The grid is offset by odd fractions so the probes do not sit on edges.

Reusing strokes across layers introduces indexing. If the cached growth is tied to a strand's position in the layer's path list, then a line before it that layer 1 drops shifts every index. Layer 2 would then pair a strand with the wrong growth. The third test runs layer 1 with and without a doomed line at (200, 200) in front of four strands. It asserts that layer 2's kept probes are identical both ways, with enough probes on each side of the boundary to mean something.

Carriers have to be set aside while the other paths are judged. Support and strands are never judged against themselves, and it is easy to put them back at the front or the end. The second test mixes struct and support carriers with ordinary lines, three of which lie over nothing. It checks the exact output order and roles, and that `midair_banned` is 3.

Nothing else in the test file needs to move. The existing test comparing strands after the other paths still pins that order does not matter to the ground. The file's header comment should describe the once-per-layer drawing, the reuse from below and the left-out strands.